Several test headers each carry their own copy of the same numeric helpers: a log-relative-error function, a relative-error function, and "all doubles of a vector or matrix". The NIST univariate reference data file has one of these LRE copies. I want one shared definition used everywhere, so that the tests can't drift apart in how they score accuracy.

This header defines an inline `LRE(x, c)` in `orb::nist`. It returns 0 for a NaN, uses the absolute error when `c` is 0, and otherwise uses the relative error. The result is capped at 15 digits and floored at 0. The ANOVA header has an identical copy. The NLS header adds a three-argument overload that caps at a given number of digits. Probability and regression tests keep their own relative-error and values-of helpers. When a copy in one header is edited, the others silently disagree, and two identical inline `LRE` functions in the same namespace are fragile when both headers are included.

I am deleting the local definition and including the shared support header, which provides `testing::LogRelError` with the same semantics and an optional digit cap. The cmath include probably stays for other code here, but that needs a look. Callers of `nist::LRE`, such as the linear NIST test, switch to `testing::LogRelError`. The existing NIST certified-value tests should still pass unchanged. That would not confirm that the cap of 15, the NaN-gives-0 rule and the zero-reference case behave as before.